The command-line tool does not check the library's environment variables before it starts. When KORDBG, KORIOPROF or KOR_S3_RETRIES hold values the library would misread or refuse, the problem only appears once work is underway, or never appears. The tool should reject such values up front with a clear error. The --trace-file help should also say that FILE must be a regular file.

This header already holds small option helpers in namespace cli, such as BackupFileModeOption, which follow one pattern: read a setting, return true when it is fine, and otherwise set *error and return false. The library reads KORDBG, KORIOPROF and KOR_S3_RETRIES from the environment itself, so a malformed value is misread or refused deep inside a session instead of at startup. I want one more helper in the same shape, LibraryEnvironmentOption, so the commands can call it with their other option checks before any work starts. The actual rules belong in a checker in cli/environment_check.h, CheckLibraryEnvironment, which takes a lookup function. Passing a lambda around std::getenv keeps the checker testable with a fake environment instead of real process state.

The callers still need a look, to make sure each command runs this before HostSession::Start or any library call. The --trace-file help text gains "a regular file", which probably matches a check made elsewhere. Tests should pin down that the checker passes when the variables are unset, rejects bad values with a message naming the variable, and accepts the values the library understands.